A daily auto-protect rule set for the last minute of the day should run at the first check after midnight. It gets skipped if the user saves the rule page just before midnight. A page save should not cancel a daily run that is still owed.

Today each TIgnoreSettingItem remembers its own first check in FAutoProtectCheckedSince. NoteAutoProtectCheck sets it, and it is neither saved nor copied. IsAutoProtectDue counts yesterday's moment as due only when that moment falls after this first check. The trouble comes when the rule page is saved: the rules are replaced by fresh copies, so the field goes back to zero. Take a time of 23:59 with a save just before midnight. The first tick after midnight then treats itself as the first check, sees that yesterday's moment came before it, and skips the run. Copying the field in CopyFrom would not help, because the state belongs to the process run, not to the rule.

So I am moving the first-check time into TConsoleCore as FAutoProtectChecksSince. RunScheduledAutoProtect sets it once and passes it to IsAutoProtectDue as a new ChecksSince argument, which defaults to 0 to mean no check is known yet. The field and NoteAutoProtectCheck on the item go away. The DailyRuns test helper now passes the start of its first span. The timer test should copy the rules with CopyFrom between the 23:59 tick and the first tick after midnight, and still expect exactly one run.